In the main window, the live 360° conversion view sits under the floating Input panel. That panel covers the view's left part, so the frame, the crop tiles and the counters, which are centred on the whole view, end up partly hidden behind it. In a narrow window the row of sixteen tiles also runs past both edges. I want all of this content laid out and centred in the part of the view that nothing covers, with the backdrop still filling the whole view. Tiles that do not fit side by side should wrap onto rows of equal length, each row centred, so that no tile is hidden.

Today `layoutContent` works from `rect()` and `width()`. The frame is centred on `available = width()`, and the "starting" label fills the whole rect. The tiles form a single row of `min(cropCount, maxTiles)` squares, centred on the same width, and the existing comment says plainly that this row may run past both edges. The vertical budget subtracts exactly one `tile` height. The counters are centred on the full width as well. Nothing in the view knows what covers it, so the content cannot avoid the menu panel.

To fix this, the view needs to be told which part is free. I'll add a `setFreeArea(QRect)` that stores the rect, relays out and repaints, and does nothing when the rect is unchanged. Layout then uses `freeArea_.intersected(rect())` when the rect is valid and the whole rect otherwise. A default-constructed QRect is invalid, so "the whole view until set" comes for free. The centre pane gets a matching setter and probably forwards the area to this view. I still need to check how the dashboard computes that area from the panel's geometry. Another approach would be to shrink or move the widget itself, but the backdrop must keep filling the whole view, so passing an area in is the cleaner choice.

For the tiles, I keep `tileSide` as it is, so each tile still stays at least 40 wide. I add a static `tilesPerRow(width, side)` that returns how many tiles of `side` fit in `width` with spacing, never fewer than one. I call it with `available - 2 * tileSpacing` to leave a margin at the edges. The shown tiles then split into `rows = ceil(shown / fit)`, and `perRow = ceil(shown / rows)` evens out the rows, so sixteen tiles become two rows of eight instead of ten and six. Each row, including a shorter last one, is centred on the area's centre. The height budget and `total` now use `tilesHeight`, the sum of all rows plus the spacing between them. When `shown` is zero I use one row and `perRow` zero. `shown` is already zero when there are no crops, and `tile` is then 0 through the existing guard, so the loop never divides by `perRow`.

Every x position now comes from `centre = area.left() + available / 2`, and y starts at `area.top()` plus the usual padding or centring offset, so the frame, tiles and counters all shift into the free area. Because the frame width is still capped by `2 * spare`, extra rows make the frame shrink rather than push the counters off the bottom.

The test for the narrow window has to be rewritten. At 400 by 600 with twenty crops, I should see sixteen tiles, each at least 40 wide and inside the view. Tiles 0 and 7 should share a top, tile 8 should start below tile 0, and each row should be centred. The frame should stay 200 by 100. A new test sets a free area on the right of a 900-wide view and checks that the frame and every tile lie inside it, with the frame centred on that area's horizontal middle.